When a second window enables its telemetry log in the same second as another, both compute the same run-log and telemetry file names from the same timestamp. The second window then takes over the first window's files instead of keeping its own. Each window should get distinct log files so that no session's history is lost.

Today EnableTelemetryLog takes one timestamp from m_session.LogNowMs() and builds both names with TelemetryLogName: "qm4750-runlog-" with ".txt" and "qm4750-telemetry-" with ".csv". It then opens the run log first so that it can name the telemetry file. Two instances that start within the same second get identical paths, and the later one writes over the earlier one's files. I will leave the timestamp-based naming alone and add a numeric suffix. I check whether the telemetry CSV already exists and try "-2", "-3" and so on, stopping below 100. The same suffix goes on both the .txt and the .csv, so the pair still matches and the run log still names its own telemetry file.

Checking only the CSV is enough, because the telemetry file is only created after the run log's file has opened. The existence check passes the existing ec, so a filesystem error probably just ends the loop and I fall back to the last name tried. If all suffixes up to 99 are taken, the last candidate is reused, and that is acceptable. RemoveOldLogs runs before this and is unchanged. A test should pin down that a pre-existing telemetry file for the same timestamp makes the new session open the "-2" pair and leaves the old file untouched.